When words are imported from another list, the status message always prints every count in plural form. It shows "0 immagini o voci" and "0 parole c'erano già", and it says "1 parole nuove" for a single word. The message should leave out empty categories, use singular forms when a count is one, and agree the verb with what actually arrived, so that it reads as natural Italian.

Today `portaParole` builds `notizia` from one fixed template. The template fills four `%n` slots with `nativo(altra)`, the size of `piano.nuove`, the combined sizes of `piano.mancanti` and `piano.diverse`, and `piano.uguali + tenute`. Every part is printed even when its count is zero, and the plural wording is always used. That is why the user sees phrases like "0 immagini o voci" or "1 parole nuove". The problem is the single static string, not the counts themselves.

I will build the sentence in pieces instead. A small helper picks between a singular literal and a plural template filled in with `arg(n)`. The new-word part and the image/voice part are added to a `QStringList` only when they are non-zero, and are joined with " e ". The verb "è arrivata" or "sono arrivate" depends on whether the total arriving is exactly one. The "c'era già" part is added only if `gia` is non-zero. The closing hint about saving and Ctrl+Z becomes its own sentence. I prefer this over Qt's `%n` plural support through `tr`, because the string is not translated here and the sentence structure has to change, not just the word endings.

One edge case needs a look: if nothing is new, missing or different, `arrivate` is empty, and the sentence degrades to "Da X sono arrivate ." I should check whether callers can reach this point with nothing to import. Tests should cover singular and plural for each part, omission of zero parts, and the verb agreement.